We need a way to get a temporary file that has no name in a given folder, and it has to work on every file system. Where O_TMPFILE is missing, we should fall back to a named temp file that is removed right away. The fallback must not race with the leftover-file cleaner, and real errors must still be reported.

The file already has a notion of unnamed temp files: IsTemporaryName accepts names made of kUnnamedPrefix plus six characters. What is missing is a routine that actually opens one. I want O_TMPFILE first, since it never creates a visible name. Some file systems or older kernels reject it, and they signal that with EOPNOTSUPP, EISDIR or EINVAL. Only those errors should send us to the fallback. Anything else, such as EACCES or ENOSPC, goes back unchanged through CStatus::FromErrno. Hiding those would cover up real problems. A caller-supplied UnnamedFileMethod lets tests force the fallback path.

The fallback uses mkostemp on folder/kUnnamedPrefix plus "XXXXXX", with O_CLOEXEC, and then unlinks the file. For the short time the name exists, a cleaner could take it for a leftover. So I take a non-blocking flock before the unlink. If a cleaner wins that race it unlinks the file itself, which is the same result. That is why I ignore the flock return value.

Tests should check three things: the fallback leaves no entry in the folder, an unrelated errno is not swallowed, and the descriptor is usable for reading and writing.